Scanning a barcode on the sale screen gets slower as the sale grows and as the catalogue grows. After each item is entered, the whole item list is read back from the database and rebuilt. Every quantity recalculation also resets style sheets, even when the look does not change. A name search from the sale box fetches every matching product, although the screen only needs to know whether there is none, one or several. On a sale of about a thousand items over a large catalogue, a scan should feel instant. The item list and the total must still be correct.

Today, `Produto_Insert` stores the item with `::Produto_Insert` and then calls `Cupom_Busca`. That hides the delete button, stops the sync animation and shows the list. It then reads every item of the sale through `Cupom_Itens`, recomputes `Venda_Produtos` with `Cupom_Soma`, replaces the model's rows with `Definir`, and rewrites the total and discount labels. So each scan costs a full read of the sale plus a rebuild of the list, and that grows with the number of items already entered. The new item is the only thing that changed, and the insert already knows everything about it.

I want the insert to hand back the stored row as a `TItemCupom`, with the figures masked as they were stored, instead of just its id. The screen can then append that row and add its `prod_geral` to `Venda_Produtos`. To keep one code path for the full read and one for the append, I am splitting `Cupom_Busca` into a preparation step (button, animation, show) and a step that shows the total. `Cupom_Busca` keeps its full read between the two for the cases that still need it, such as opening a sale. The cupom model needs an `Acrescentar` that appends a row and leaves the last row selected, as the full rebuild does. The old insert declaration in the core header goes away, so its other callers need a look.

The incremental total is the risky part. It is only right if it matches what `Cupom_Soma` would give on a reread. That probably holds if `Cupom_Soma` sums `prod_geral` over the same rows, but I need to confirm that and check how repeated double additions compare with a fresh sum over a thousand items. The discount shown under the list still comes from `Venda_Desconto`, which the insert does not touch.

For styles, `Produto_Calc` currently sets the normal style on `Edt_Prod_Qtd` and `Lab_Prod_Quant`. When the quantity is above stock, it sets them again to the red ones. Each set re-parses the sheet and re-polishes the widget, and a scan runs this path several times. I will pick the right sheet once and set it only when it differs from the current one. The label's normal sheet is built from `Lab_Prod_Medida->styleSheet()`, so the comparison has to use that concatenated string, not a constant. `Produto_Limpa` gets the same guard. The above-stock warning still does not block entry.

For the search, `Produto_Busca` only has to tell none, one or several apart. If there are several, the product list does its own query. I will pass a limit of 2 to `Produto_Pesquisar`. The default of 0 keeps every other caller fetching all rows. Results now come in id order, so with a limit the one found is well defined, and exact barcode and id matches still come back because a lone match fits under the limit.

Tests should pin down a few things. After many scans, the displayed total and the model's rows must equal what a fresh `Cupom_Busca` produces. The last row must be selected after an append. The quantity box must switch to red above stock and back to normal afterwards. A name matching many products must still lead to the product list, and a unique match must still enter directly.